The benchmark that compares searching the plug-in set through the helper process against searching in process is unreliable on our shared machine. All repetitions of one benchmark run back to back, so a change in machine load can land entirely on the helper runs or on the in-process baseline and skew the ratio between them. The repetitions of all benchmarks should run in a random interleaved order by default, with more repetitions than today. The helper search must still use one helper kept alive across every repetition, as the program does, however the repetitions interleave.

Today each benchmark runs its five repetitions in a row, and the reporter turns the aggregates into ratios against a baseline. On a shared machine a burst of outside load during the helper search repetitions, and not during the in-process ones, shows up as a real difference. Google Benchmark can shuffle the repetitions of all registered benchmarks with its random interleaving option. That spreads load changes across the baseline and the measured case alike. I want this on by default, not left to whoever runs the binary. I also want nine repetitions instead of five so the aggregates stay steady once the order is random.

To turn it on by default I copy argv into a vector and insert the interleaving flag right after the program name, then pass the new count and data to benchmark::Initialize. Putting it first means any flag the user gives comes later on the command line, so a user who wants to turn interleaving off can probably still do so. I should check that Initialize does not rely on a null entry after the last argument, because the vector carries none.

Interleaving breaks an assumption in SearchWith. It takes ownership of a runner, installs it with spirun::SetCurrent, runs the loop, and resets the current runner to null at the end. The helper case passes null and relies on the helper being started on first use and kept between searches. With interleaving, SearchWith is entered once per repetition, with other benchmarks running in between. So the helper is probably ended and restarted per repetition, and that start-up cost gets folded into some repetitions. The in-process case likewise builds a fresh TInProcessRunner each time. Neither matches how the program keeps one runner for its whole life.

The fix is to give each search a runner that outlives every repetition: a function-local static THelperRunner built from DefaultHelperPath, and a static TInProcessRunner. SetCurrent wants a unique_ptr it owns and will destroy, and I do not want it destroying the static. So I lend the static through a small Runner subclass that holds a reference and forwards every virtual: Load, Release, Expect, Proc, IsSupported, GetPictureInfo and GetPicture. When SetCurrent(nullptr) drops the lending wrapper, only the wrapper dies and the real runner stays up for the next repetition. I could instead let SetCurrent accept a non-owning pointer. But that changes the plug-in runtime's API only for a benchmark, and the forwarding class keeps the change local to this file. SearchWith now takes a Runner reference, and the null-means-helper convention goes away. The helper path becomes explicit in SetSearch.

Some edge cases. The static helper starts on the first repetition of set_search_50, so that one repetition still carries the start-up cost. With nine repetitions and median aggregates that should matter little, and helper_start measures start-up on its own anyway. Statics are destroyed after main returns, so the helper is ended at process exit. I need to confirm THelperRunner's destructor shuts the child down cleanly at that point. The forwarding class has to cover every pure or overridden virtual of spirun::Runner. If Runner gains a method later, the wrapper must gain it too, or the call falls through to a base default instead of the lent runner.

To verify, I would run the binary and confirm the reporter still prints the ratio lines and the two-loads note. With interleaving on, the helper should be started only once across all set_search_50 repetitions, which a helper process count or a start log could confirm. I would also check that passing the interleaving flag set to false on the command line restores the old ordered runs.